The fleet-apply benchmark only measures korvant-cli apply of parameters: 16 simulated registers against one, plus peak memory. korvant-cli now also writes a goods catalogue to many registers with apply-goods, and nothing measures how that scales. The benchmark should also time writing a realistically large catalogue to several registers against writing it to one, in the same run, and report the ratio against a goal. Since the goods part is slow, it should be possible to run only the parameter part or only the goods part.

Right now the program starts 16 RegisterSimulator instances on loopback addresses .201 to .216 and a seventeenth for the single-register reference, all on one port and all answering after ReplyDelayMs. It writes two parameter files that differ in the cashier name and runs korvant-cli apply --groups positions through an apply lambda, alternating files so that every run writes. That lambda builds the whole command line itself, clears the simulators' request logs, runs the child, exits if the status is not zero, and then checks that every target was written rather than only read. Everything in it except the argument list also fits apply-goods, so I want that body shared.

I am going to split the lambda. A general runCli takes the subcommand arguments and the targets, prepends KORVANT_CLI_PATH, and keeps the log clearing, the exit-status check and the written-or-not check. Its failure message names args.first(), so a failing apply-goods does not get reported as apply. The existing apply becomes a thin wrapper that passes its familiar argument list, so the parameter measurements stay the same. Making a second near-copy of the lambda for goods is the obvious alternative, but the written-every-register check is the part most worth keeping in one place.

For the goods I need two catalogues whose rows differ. Otherwise the second run would find the register already holding the data and would only read it, and runCli would stop the benchmark. writeCatalogue builds a GoodsList of GoodsRows rows. Each row has a long Cyrillic name, a code from 10000 upward, and a price of 10 + i % 500 plus cents / 100. One file uses 0 cents and the other 50, so every row changes between runs. It saves the list with goodsCsvBytes, which should match what korvant-cli reads. I take 2000 rows as a plausible large catalogue. The simulators have to be able to hold it: a register holds one row less than its capacity, so config.goodsCapacity is GoodsRows + 1, set for every simulator before it listens. I should check that the default capacity would not already have been enough, and that raising it does not change how the parameter part behaves.

The goods comparison uses GoodsRegisters, 8 targets taken from the front of the sixteen, against the single register, alternating one then eight on each run as the parameter part does. I pass no --jobs, so it measures the default. The printed line says --jobs 4, which assumes the default is still 4, the one the parameter output marks as the default. The goal I print is a ratio of at most 3. Peak memory is not collected for goods. The parameter part already answers whether many registers in flight cost memory, and a second table would only make a slow benchmark slower.

A second optional argument selects a part. The value goods skips the parameter block and params skips the goods block; anything else, or nothing, runs both. RUNS stays the first argument and still defaults to 5. I add the usage line to the header comment. If the file write fails, the error message now mentions goods files as well.

Running it should show that every apply-goods target is actually written on every run; runCli enforces that, and a failure there most likely means the two catalogues are not being alternated or the capacity is too small. With both parts selected, the output should contain the three jobs lines and the memory line, followed by one goods ratio line.